Looking up a name in a folder that sits below a folder the change notifications already vouch for still costs several status calls. This happens when the folder was read by an earlier search, or when the run has just created it. Installers and updates do exactly this for every file they touch, so the extra calls add up. Such a folder should become vouched for at its first lookup, with one status call and no status of the name itself. Later changes by the host, such as a file added or the folder replaced by another, must still be seen.

Today a folder is vouched for only through `_cache_Vouch`, which walks the watched way from the machine root and compares a fresh `lstat` of the path with the remembered device and inode. Suppose a search has read a folder before its parent was vouched for. The folder is remembered, but `FindNameInVouchedFolder` refuses it. The mapping code then falls back to a status of the name and of the folder, and by its own account it takes the folder's status twice. A folder the run has just made is not remembered at all, so its first missing-name lookup costs a status of the parent as well. Yet the parent is vouched, its names are known, and its watch already stands.

That watch is enough to vouch for the folder. If the vouched folder above lists the folder's name, spelled exactly as the path spells it, then a single status taken after that watch exists says what is there now. Any later change of that entry arrives as an event on the parent's watch. I want a cache method, `VouchBelowVouched`, exported as `VouchFolderBelowVouched`, that takes this shortcut. Its `readNew` flag allows it also to read a folder not yet remembered. I would rather not bend `_cache_Vouch` into this, because it re-checks the whole way. Instead I split its tail into `_cache_MarkVouched`, which records the steps in `m_ancestors`, marks the folder vouched with `vouchedFrom`, and stores the steps. The existing path and the new one then share it.

The order inside the method matters. Under the lock, it first does a cheap rejection:
- the cache is not ready;
- `rootSize` is `npos`;
- the cut falls at or before the root;
- the name is longer than `NAME_MAX`;
- the parent is not vouched from this root;
- the folder is not remembered and `readNew` is off.

Only then does it call `_cache_Refresh`. Events only ever withdraw vouching, so the parent must be re-checked after the refresh. Next the name is folded the way the host folds it and looked up in the parent's names. It has to map back to exactly the spelled name, or the path names a different entry.

If the folder is already remembered, there are four cases. When it is vouched from the same root, the answer is yes. When it is vouched from another root, or `vouchFailed` is set, the answer is no. Otherwise it goes through `_cache_Vouch`, and on failure the folder is forgotten rather than left half-trusted. If the folder is new, I copy the parent's steps plus the parent's watch and the name before calling `_cache_Remember`. Remembering can evict entries, which would invalidate the parent iterator. I use `lstat` rather than `stat`, and require a directory, so that a link in the folder's place is never vouched for. The watch does not follow links anyway. Remembering one folder too many forgets every other folder, the parent included. So after remembering, I check again that the parent is still vouched before marking anything.

The callers are in the mapping code. In the vouched case, a failed `FindNameInVouchedFolder` is retried after vouching with `readNew` false. A missing name in a just-made folder vouches with `readNew` true and skips the parent status. A `CNameLookupScope` in `_paths_Map` probably lets the notifications be read once per mapped name, which still needs a look.

The tests should pin down two cases. The first is a folder a search read before its parent was vouched. Exactly two entry lookups should happen, for the files found, with no new watches added. After that the folder should count as vouched, a file the host adds should be found in any case, and a folder put in its place should show its own contents. The second is a folder just made below a vouched one. Files the host put there before or after the first lookup should be found. A link swapped into the folder's place should be looked through and never vouched for.